The animation import test reaches into AnimTab's public members for its checks. It uses btnImportAnimation, syncTimer, sbFrameCount, sgFramesAnim, lFrameRate, sbWidth and sbHeight. Other import, main-form and anim-files tests do the same with LogoTab and the file boxes. This ties every test to the tabs' private layout, so those widgets can't be made private or renamed without breaking unrelated tests. The tests should find the controls by their user-facing object names, as the form defines them. That way they keep checking the same visible behaviour even when the tabs' internals change.

Right now the test that checks "the imported slot is what Save Flash As writes" drives AnimTab through raw member pointers. It uses anim.btnImportAnimation to check the button is enabled and to click it, and anim.syncTimer->stop() to keep the sync timer from firing. It then reads sbFrameCount, sgFramesAnim, lFrameRate, sbWidth and sbHeight to confirm the tab shows frame 0 of the new slot. All of that needs those members to stay public with those exact C++ names, which is what I want to get away from.

I'll include the shared support/controls.h helper and look each widget up by object name with control<T>(anim, "name"). The names have to be the ones the widgets really carry. The import button is "btnImportAnimation" and the timer is "AnimTimer". The scroll bars are "sbFrameCount", "sbWidthAnim" and "sbHeightAnim", the table is "sgFramesAnim" and the label is "lFrameRate". So the member names sbWidth/sbHeight don't match the object names, and neither does syncTimer. I'd rather look up by object name than add public getters to AnimTab, because getters would keep the same coupling under another name. The object names are already part of the form's identity, and other tests (logo import, main form, anim files) move the same way. A wrong name should fail loudly rather than hand back a null pointer the test goes on to use, so the helper probably needs a look to confirm it asserts when nothing matches.

The assertions themselves stay as they are. The button must be enabled, the frame count must be 3 with 3 table columns, the rate label must read "9", and the size must be 48 by 24. Only how the widgets are reached changes. anim.editor().bitmap() is still a public accessor and stays as it is. Stopping the timer is still needed so the editor's state doesn't shift between the click and the save.